The HLS dialog can only be used with a mouse. Its hue/saturation plane and lightness bar cannot take keyboard focus or be moved with the keys, and the chosen-colour sample has no name a screen reader can announce. Keyboard and screen-reader users need to be able to pick and hear the colour.

Right now frmHLS picks only through the mouse handlers picHLS_MouseDown and picLum_MouseDown. The plane and the bar are never focused, and the sample swatch says nothing to assistive tools. I'll give picHLS and picLum strong focus and accessible names, and set a tab order that follows how the dialog reads. Arrow presses go through the existing event filter into a helper that reuses the mouse-down handlers, so there is one path for picking. On the plane a press moves the cross by one pixel, or ten with Shift, starting from cross_ or from the origin if nothing is chosen yet, and clamped to the plane. On the bar only up and down count, starting from the tagged or current lightness and clamped to the bar height. When focus comes to or goes from either picture, that picture repaints so it can show a focus mark.

For the sample's description I want the HTML colour names as well as the numeric notations, so the class needs a WebColors member. That means including its header. UpdateColor must tell the swatch its description has changed. A test should check that the arrows, with and without Shift, move the selection, that it stops at the edges, and that other keys pass through.